When the interface language changes while the topology page is open, from Chinese to English or from English to Chinese, the legend in the page's top-right corner does not adapt. It keeps the size that suited its first texts. The words of the new language then overrun one another and the legend's edge, and the legend does not sit where a fresh start in that language would place it. After a switch in either direction, the legend should be laid out for its new words and should sit exactly where it would after starting in that language. This should be checked in a test.

Today `CTopoView::retranslateUi` sets new texts on the legend labels, `m_offlineLbl` and `m_smoothLbl`, and does nothing else to the legend. The legend widget, `m_tipsWidget`, is not part of any layout. `resizeEvent` only moves it, to 200 px from the view's right edge and 30 px down. Once the legend has been shown it keeps whatever size its first texts asked for, because nothing sizes it again. Texts that are wider after a language change therefore overrun. The search field already has `fitSearchField` for the same kind of problem, and I want a counterpart for the legend.

My plan is to invalidate the legend's own layout, read its width hint, and resize the widget. It should be 160 to 170 px wide, or wider where the texts need it with our fonts. I will raise the maximum width to `qMax(170, need)` so the legend can grow, and keep the height at 30. Then I activate the layout so the children are placed again. The position has to follow the width. A legend that simply grew from its fixed left spot would push past its right margin, so the extra width beyond 170 should go to the left. That logic belongs in one placing helper, called both from `resizeEvent` and from the new fitting step, so a later window resize cannot undo it. I prefer this to adding the legend to a layout, because the other overlays such as `m_topWidget` and `m_zoomWidget` are also placed by hand.

There are edge cases in the sizing. Chinese texts are probably narrower than English ones, so going back to Chinese must shrink the widget again. Clamping with `qBound` handles that, since the maximum is recomputed on every call. The fit also runs inside `retranslateUi`, which the main window calls on a language change. A fresh view probably goes through the same path at start-up, which matters because the test compares the two cases. The header needs declarations for the two helpers, and the source needs the `QLayout` include.

The test should take both directions as data rows. It builds a fresh view in the target language and records the legend's geometry. It then draws a real topology in the source language, switches the language, and calls `retranslateUi` the way the main window does. It checks readability with the node texts included, saves images under the CTopoView-switched name, and requires the legend's geometry to equal the fresh one exactly.